Today the only way to get a picture into plate-demo is to drop a file on its window, and that is awkward when no file manager is open or dragging is hard. Users want to open a picture from a ファイル menu with a file dialog and a shortcut as well.

Right now the window's only menu is 認識, and pictures arrive only through the drop handler, which calls loadFile. loadFile hands the path to Session::load_file, which reports any failure through messages_, and then refreshes the view. So a new way in does not need its own loading or error path. It only needs to produce a path and call loadFile, and then the dialog, the drop and a command-line argument all behave alike. I considered making "open" another Command and routing it through perform. But the dialog is plain Qt UI that yields a path and nothing more, so a private openFile slot tied to the QAction is simpler.

I'm adding a ファイル menu before 認識 with an 開く… item. Its text, shortcut, dialog title and filter go into the resources header next to the existing strings. A cancelled dialog gives an empty QString, and then nothing should load. Otherwise the chosen path becomes a filesystem path through toStdU16String so Japanese names survive. A test should pin down that cancelling leaves the session untouched, and that a chosen file loads and shows the same message as dropping it.